The check for whether a node still holds the working values it had earlier is written out by hand in several places. It sits in TreeValues, in the commitment what-if code, and in the named-node copy, and each copy differs a little. I want one shared check with a chosen sameness level, so that no copy can drift from the others and the time comparison is done the same way everywhere.

Right now TreeValues keeps quality, cost, duration and quality_time() as separate fields of Kept. first_difference then compares them field by field: same_bits on the time, and same at Sameness::readers on each distribution. KeptValues already keeps exactly these values, but its held_by is fixed at Sameness::fields. The what-if code has its own NodeValues and same_as_kept, and the scheduler has same_working_values. So there are three or four spellings of one idea. Some compare the time with same_bits and others with quality_time_is.

I'll add a free holds_values that takes a Sameness level and give held_by a level parameter that defaults to fields. Kept then holds a KeptValues, keeps it with keep(*node), and compares it with held_by at readers. The locked check stays separate because KeptValues doesn't track locking. The time comparison becomes quality_time_is, and I still need to confirm that it compares bit for bit the way same_bits did. A test should make a tree, change only the time, or only a field readers can see, and expect first_difference to return that node.